The agent keeps every data block a user sends in answer to GET_DATA for the whole session, with no limit. A task that fetches many large blocks makes the agent's memory grow with each one. A small compressed block can also declare a huge inflated size, and the agent allocates that size before checking anything. The agent's memory should stay within a configurable bound, `maxDataCacheSize`, given in KiB. That memory should go back to the system when the session ends. A compressed input that would inflate past the bound should fail its task with a clear reason instead of being allocated.

Today the data cache in the agent is a plain list of entries. A hit is found by a linear scan. A miss asks the user through the peer, inflates the block if it is compressed, and appends it. Nothing leaves the list until FreeData runs or the cache is destroyed. DecompressStream inflates to whatever size the block header declares. So memory has two unbounded paths: many distinct blocks in one session, and one block whose declared inflated size is far larger than its wire size.

I want a capacity given to the cache at construction and taken from the agent configuration. `maxDataCacheSize=8192` should mean 8 MiB and 1024 should mean 1048576 bytes. Within that capacity the cache drops the least recently used entries to make room. A hit rotates its entry to the back, so the front is always the oldest. Entries a task is still viewing cannot be dropped, because the view points into their bytes. So making room skips any entry whose stream has more than one holder. If the new block cannot fit even after dropping every unviewed entry, I hand it to the task uncached. Its only reference then lives in the view and goes away when the task releases it. I prefer that to failing the task, since the data itself is fine; it just isn't worth keeping. The compressed path is different. There I pass the capacity, clamped to INT32_MAX, as a limit to DecompressStream. It throws before allocating, and the task fails with the exception text.

The limit check has to be inclusive. A block that inflates to exactly the capacity is accepted, while one byte more is refused. The cache logs "DATACACHE: Dropping least recently used data of … bytes." for each eviction and a separate line when a block is not kept. Besides the cache, the config parsing and the worker that builds the cache need to carry the new value. The FetchMany task used in the lobby test also probably needs a look, to confirm it fetches the named blocks in turn and reports their total size.

The lobby-level test should pin the end-to-end behaviour. A user serves 48 blocks of 2 MiB each, 96 MiB in all, against an 8 MiB bound. The task must still finish with TASK_DONE and report the full total. Exactly 44 drops should be logged, since four blocks fit. The agent's VmHWM should rise less than 40 MiB above its starting VmRSS. After disconnect, once "WORKERTHREAD: Datacache released." and the lobby thread's exit are logged, VmRSS should return to within 4 MiB of the start, waiting up to 30 seconds. I read both figures from the process status file with a small helper that returns -1 when a field is missing.

Sanitizer builds keep freed memory in quarantine and add shadow memory of their own. So the memory assertions only run when KELVRA_SANITIZED_BUILD is off, while the log and report checks run everywhere.

A second lobby test covers the inflation bound with a 1 MiB limit. Echoing a compressed block of exactly 1 MiB must succeed and return the bytes. Echoing 64 MiB of zeros must fail with "Compressed data would inflate to 67108864 bytes, more than the 1048576 allowed" in the pool thread's failure text for task 2. Unit tests for the eviction order, the pinning of viewed blocks and the decompressor limit can sit alongside the cache and stream code.